The CLI test suite has one test that evaluates a root-only tree and compares every field of the printed record against a hand-written table of default channel values. That table restates the whole default shading record: gloss and sharpness conversions, the 17-digit base colour text, the ray geometry. So any change to a default or to the JSON layout breaks a CLI test that is meant to be about command-line behaviour. I want the CLI tests to cover only what the command itself does, such as usage errors, help, and reading record keys and evaluating a tree.

Right now `EvalOfARootOnlyTreePrintsTheDefaultRecord` runs `eval` on `root.shd` with no record input. It checks that the status is zero, that stderr is empty and that exactly one line is printed. It looks for the literal `[0.78500000000000003, ...]` text. It then parses the output and walks a 28-entry map of expected values with a 1e-12 tolerance, also requiring the document to have exactly that many keys. Almost none of this is about the CLI. It pins the default shading record, the channel conversions, and the serializer's digit count and key set. Those belong to the record and JSON code, not to argument handling.

I could trim the test down to the parts that are CLI-specific, keeping the status, stderr and single-line checks and dropping the table. But `EvalTakesRecordKeysAndEvaluatesTheTree` already runs `eval` successfully and inspects its output. A stripped-down root-only case would add little beyond it. Deleting the test is cleaner than keeping a weaker copy. The same pruning of detail-pinning tests is happening elsewhere at the same time, including the RecordJson test that fixed the exact key order and digits. So I won't move the table into another suite either.

Once the test is gone, I need to check what it leaves behind in this file. It is probably the only user of `std::map`, `std::count` and perhaps `nlohmann::json` here. Before removing any includes I'll look at the remaining tests, because the surviving eval test likely still parses JSON. The `root.shd` fixture may also become unused. Whoever sets up `path("root.shd")` in the fixture needs a look, so the setup doesn't create a file nothing reads.

The tests that stay should still pin the CLI contract. Usage errors exit with 2, `--help` exits with 0 and names the expected plug-in text, and `eval` reads record keys such as `pixel`, `diffuse`, `replacement_percentage` and `normal` from a JSON file and applies the tree to them. After the removal I'll run the CLI suite to confirm nothing else relied on the deleted test's fixture or helpers.